The benchmark's timings, and the ratios printed after the table, swing from run to run when the machine is shared with other work. Each case is timed once over a fixed number of iterations, so a single disturbance skews the figure. The comparison ratios should come out steady enough to trust, without making the benchmark much slower to run.

Today every case is registered with a fixed iteration count: 10 for the "5mb" size and 3 otherwise. It runs once, and RatioReporter records each plain iteration run's adjusted real time, in seconds, into its map for the ratios. One mean over a single block of iterations absorbs any interference whole. So I repeat each case instead: 5 repetitions of 3 iterations for "5mb", and 3 repetitions of 1 for the rest. That costs about the same total iterations as before, or a few more. I set ReportAggregatesOnly so the table stays compact, and I take the median rather than the mean because outliers from a busy machine barely move it.

With aggregates only, the reporter receives RT_Aggregate runs, so it must accept the one whose aggregate_name is "median". It keeps accepting RT_Iteration as well, which still covers a case run without repetitions. I need to check that aggregate runs share the function_name key, and that the ratios print for every case.